Two tests for the media play window, missingFileLeavesPlaybackAlone and chosenSubtitleFile, each repeat the same setup by hand. Each shows the host, sets Single Loop mode, probes the counter clip, adds it and starts playing it. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one shared place, and both tests should keep behaving exactly as they do now.

Right now missingFileLeavesPlaybackAlone and chosenSubtitleFile each start with the same five steps. They call host.show(), set host.mode to Host::SingleLoop, build a PlayItemInfo with probed(fixture("counter.mp4")), add it to the host, and pass its address to host.window->PlayVideoFile. Both tests then check that the player reports PlayState_Playing. If one copy changes, for example the mode or the fixture, the other silently diverges. So I want a single helper in the file's anonymous namespace, next to settingsFile(). It takes the Host by reference, runs those steps, and returns the clip.

The helper returns the PlayItemInfo by value, and PlayVideoFile is given a pointer to the helper's local copy. That is the same pattern the tests use now, where the pointer is to a test-local. Whether the window keeps that pointer after the call still needs a look. If it does, the pointer would dangle once the helper returns, and I would need to keep the clip alive in the caller instead. The Playing assertion stays in each test, not in the helper, because QCOMPARE inside a non-void helper can't return cleanly on failure. No new test is needed: both existing tests should pass unchanged, and that confirms the refactor.